Building up binding properties is slower than it needs to be on the hot path. Every setter that gives a property pool-backed content (string, blob, enum, collection or structure) pays for releasing the old content. It pays even when the property is fresh or holds only a plain scalar, so there is nothing to release. Interning and member lookup also compare short texts in a way that costs more than it should. I want these common cases to get cheaper. Observable behaviour must not change: reference counts, the value kind, and what happens when an allocation fails all stay as they are.

Each of the pool-backed setters follows the same pattern. SetString(std::string_view) interns the text, or takes BindingInternedString::Empty() when the text is empty. The SetBlob overloads build a cell with NewBlobCell, while SetEnum, NewCollection and NewStructure allocate raw cells from EnsurePool(). Only after that does each setter call ReleaseAt(0) unconditionally, then store the new pointer in payload_ and call SetKind. In the usual build-up flow the property is either default or holds a scalar, so that ReleaseAt(0) call has nothing to give back. It is still a call on every set.

My fix is to test HasStorage() first and call ReleaseAt(0) only when it returns true. I am relying on HasStorage() meaning "the current kind owns something ReleaseAt would release". Before I depend on that, I still need to check it against ReleaseAt's own handling of each kind. If any kind that ReleaseAt cleans up were missed by HasStorage(), the guard would leak a reference. I prefer the guard at each call site over changing ReleaseAt itself, because ReleaseAt may be used elsewhere where the check already happens or does not matter. The cheap test belongs where the common case lives. SetString(const char*) probably forwards to the string_view overload, so it should pick this up without its own edit, but I'll confirm that. Scalar setters may have the same unconditional release; they need a look too.

One thing must not move: the new cell or interned record is obtained before anything is released. Allocation can throw std::bad_alloc, so an allocation failure has to leave the old value intact, and the guard has to sit exactly where the release sits now. In the same pass I'm replacing the std::memcmp text comparisons in the pool's Find and Lookup and in the structure name matching with a SameBytes helper. It compares texts of 4 to 16 bytes with two overlapping word or half-word loads, compares shorter ones byte by byte, and falls back to memcmp above 16 bytes.

Tests should pin down several things. Overwriting a string with another string still drops the old record's references. Setting each pool-backed kind on a fresh property works. Replacing one kind with another leaves the right kind and payload. For the comparison change, texts of lengths 1 through 40 that differ in one byte at every position must each intern to a separate record, be found again, and read back as the same text. That range covers the byte loop, both overlapping-load paths and the memcmp fallback.